The header for the frame window class leaves callers guessing about what LoadFrame does to the frame. They need to know whether the new frame starts visible, and who owns the object when creation fails. Overriders of PreCreateWindow also need to know every style change the base version makes. Wrong guesses lead to deleting the frame twice or to frames showing up unexpectedly.

Right now the header says nothing about LoadFrame beyond its signature. The PreCreateWindow comment lists only the frame class it picks (CS_DBLCLKS, arrow cursor, no brush) and that it returns TRUE. Both points carry real contracts. The frame is created hidden unless the style asks for visibility. If creation fails after the window already existed, the frame has probably gone through its own destruction path and deleted itself, so a caller that deletes it on a FALSE return would free it a second time. The base PreCreateWindow also adds the client edge to the extended style, which an override that rebuilds cs.dwExStyle would silently drop.

I am documenting the behaviour rather than changing it. Making the caller own a half-created frame would cut against the self-deleting destruction path the framework probably relies on, and that would ripple into every frame subclass. I still need to confirm in the implementation that both statements hold. In particular I need to check that a failure before any window exists leaves the object alive and owned by the caller.

Tests should cover four things. A LoadFrame failure after the window was made destroys the object exactly once. An early failure does not destroy it. A default style yields a hidden frame. After the base PreCreateWindow, cs.dwExStyle carries the client-edge bit.